The verify command of the command-line tool still depends on a Qt session just to build its encoder. It also passes input bytes through without checking that they are valid UTF-8, so a malformed line or argument surfaces later as a confusing encoding failure, or is folded differently from the GUI and database. Verification should work without Qt and use the same place-name folding everywhere. Invalid UTF-8 arguments should be refused, and each bad bulk line should be reported with the byte where it breaks. Error reasons should be clean and consistent in both single and bulk modes.

Today `VerifyCommand` takes a `QtSession` and hands it to `m_encoder`. `verify` asks the encoder to compose a code from the five data fields into `m_dataCode`. When that fails, the encoder's text ends up in `m_dataCode` and gets appended to `out`. In single mode `run` returns `failure(out)`. In bulk mode `runBulk` remembers where the result started and inserts "ERRORE: " there. So the same buffer carries either a computed code or an error message, and the prefix has to be spliced in after the fact. Neither path looks at whether the bytes are UTF-8.

The Qt dependency is the main need. Place-search folding moves to a standard C++ routine, and `placeSearchKey` becomes a thin wrapper over it. The comment there says one fold serves the window, the database and codfisc. With that in place the encoder no longer needs a session, so I construct it from the program path instead. Once Qt is out, nothing validates UTF-8 for us any more, so the command has to check its input itself.

I am giving `verify` and the encoder an explicit `reason` string and a line number instead of overloading the data-code buffer. The reason stays separate from `out`. Bulk mode can then append "ERRORE: " followed by the reason, with no mid-string insert, and single mode fails with `m_reason` directly. The line number lets the encoder phrase its own diagnostics per bulk line. Single mode passes 0. I keep the existing rule: if the data cannot be encoded but the code itself is malformed, the answer is the invalid-code fault and a mismatch, not a data error.

In bulk mode I check each line before splitting it. Pure ASCII skips validation cheaply through `isAscii`. Otherwise `invalidUtf8Position` returns nonzero on bad input, and I report "la riga non è testo UTF-8 valido (byte N)" using that position. Only an empty reason lets the line go on to field splitting, so the wrong-field-count message and the encoding message never stack. Every path that leaves the result as `InvalidData` prints one "ERRORE: " line, and `allMatch` turns false for it. Too-long lines keep their existing handling. In single mode any positional argument with a nonzero invalid position fails with "gli argomenti non sono testo UTF-8 valido" before anything is encoded.

Two other things go along with this. Field splitting comes from the new splitter header in place of `splitTabFields`, and I need to check it counts fields the same way for the "trovati N" message. Archive opening goes through a shared `useArchive` helper that probably returns an optional exit status, which replaces the inline `openFile`/`error()` pair. I should confirm it still reports the archive error text. The encoder's header and its callers also need the new `encode` signature and constructor, and whoever builds `VerifyCommand` must pass the program path.

Tests should cover several cases. A bulk line with a stray invalid byte should produce the UTF-8 error with the right byte number, while a valid accented line passes through. A line with the wrong field count should still give the count message. A bad data field should print "ERRORE: " plus the encoder's reason and nothing else. An invalid code with bad data should still be reported as an invalid code. In single mode, invalid UTF-8 arguments should fail with the new message, and a data error should fail with the reason text. Exit status should follow `allMatch` throughout.